The snapshot test rig cannot render the focus timer card. It has no focus timer service to read from or send commands to, so the card has no snapshot coverage. Add deterministic focus scenes alongside the existing calendar, weather, content and clipboard ones.

Today SnapshotRig builds a calendar service and a SystemStatsService. The stats service reads a fixed fixture tree, so the figures are the same on every run. There is no focus timer at all, so any scene with the focus card has nothing to bind to. A focusScenes() list is being declared and appended to snapshotScenes(), and those scenes need a live FocusService in the rig. I construct it from the rig's bus, settings and scheduler. That puts the timer on the scene's clock, as the stats service already is, so elapsed time and remaining minutes stay repeatable and not tied to the wall clock.

FocusService also takes a chime player. A real one would try to make sound during snapshot runs, so I hand it a FakeChimePlayer owned by the rig. Member order matters here. chimes must be declared before focus so it is constructed first, and bus, settings and scheduler must already exist above it. That probably holds, since the stats service already uses scheduler, but it is worth checking. The focus scenes themselves still have to be written. They should pin down idle, running and finished states at fixed scheduler times, and confirm that the finish chime goes to the fake player.